Hanging up the terminal (SIGHUP) does not end the served web session the way Ctrl-C or SIGTERM do. The window front end does not handle stop signals the same way either. All three should end the run cleanly, with the exit code 128 plus the signal's number, as shells expect.

The web server only watches SIGINT and SIGTERM. It sets up that wait in start, and only when an events.signal callback is given. A SIGHUP therefore never reaches the session's signal handler, and its default action kills the process. I am adding SIGHUP to the signal set the server waits on. The window front end needs the same three signals. SDL must be told not to install its own handlers, because otherwise it turns SIGINT and SIGTERM into a quit event. The run then checks for a caught signal and returns 128 plus its number. Handling the signal inside the existing loop is better than a raw handler that exits. It lets the machine finish and the front end clean up.

In this test file I keep the code that run() returns and send SIGHUP to the process while the session is being served. The test then asserts that run() returns 128 + SIGHUP. The test depends on the server watching signals from the moment it starts serving. The SetUp probably wires the signal callback to stop the loop, which still needs a look.